The calculator has no menu access to the printing-calculator business functions: grand total, subtotal, non-add, adding and removing tax, and cost/sell/margin. A user who does not know the keyboard shortcuts cannot find them at all. Options also has no way to show the business key row, set the tax rate, or pick a rounding direction. The wanted outcome has two parts. Edit gets a submenu for the business functions that names each shortcut. Options gains these settings and keeps its existing entries where they are. The menu bar itself must stay as designed.

Today the menu table is a fixed array of entries, sized by MenuEntryCount at 28. Each entry has an id, an object name, a caption, an optional parent, and an action. An action either clicks a Key or runs a WindowCommand. Nothing in the tree can hold child entries of its own. Parents are either the bar or a top-level menu, so there is no place to group the ten or so business entries without making Edit unwieldy.

The engine already has keys for GrandTotal, Subtotal, NonAdd, TaxPlus, TaxMinus, Cost, Sell and Margin. It also has a RoundingDirection. None of them reach the menus. I want to keep the bar's layout, so I'll put a "Business Functions" submenu inside Edit, after a separator. Under Options, after the existing entries and another separator, I'll add a checkable "Business Keys", a "Tax Rate…" entry, and a "Rounding" submenu with four exclusive choices. Appending rather than inserting keeps the designed entries in their places, which matters for anything that finds them by position or by name. The separators get the next free names, "m_6" and "m_7".

To support this, MenuEntry gains a submenu flag, meaning the entry holds children and does nothing itself. I'll add a Submenu helper beside Bar and Separator. The business entries all look alike: parent Business, availability FollowsKey, and a ClickKey action. Their captions already carry the shortcut text, so a BusinessEntry helper avoids repetition. The rounding entries are checkable and carry a direction. The obvious alternative would be four WindowCommands, one per direction. Instead I'll add a rounding field to MenuAction and a single WindowCommand::Rounding, built by ChooseRounding. That keeps the command enum small and lets the binding map an entry straight to RoundingDirection. Because the defaulted operator== covers the new field, two rounding actions with different directions still compare unequal.

Edge cases come next. Only the Designed entry starts ticked. After that, the binding has to move the tick whenever the engine's direction changes, including a direction that comes back from settings or a kept sheet. That logic lives in WindowBinding, which listens to command outcomes. The rounding captions do not name shortcuts, so captionNamesShortcut is false for them. The Grand Total caption is replaced at runtime with the running total, and restored from the table entry when the total is zero. So its table caption must be the plain version that names the shortcut.

Other changes follow. WindowCommand gains BusinessKeys, TaxRate and Rounding. MenuEntryCount becomes 46: the 28 existing entries plus 18 new ones (two separators, two submenus, eight business entries, business keys, tax rate, and four rounding choices). The header needs RoundingDirection.h. The window code that builds menus from this table must learn to create a nested menu when submenu is set. It also needs to make the rounding entries exclusive. That code still needs a look. The binding handles the three new commands, and the settings read and write the tax rate, rounding and business-keys state.

Tests should pin down a few things. The array has exactly MenuEntryCount entries, and every id appears once, in enum order. Each business entry's parent is Business and clicks the right key. Exactly one rounding entry starts checked, and it is Designed. The existing entries keep their relative order and names. Options' original entries must still come before the new separator.